The "Messwerte" commands (show, measure, edit points) in the series browser of the master-data menu only reach the table's own record editor. The main window's point editor never sees them, so the search does not work on the new points afterwards. The main window also already owns a master-data menu that should be filled in place, not duplicated on the menu bar.

Right now TMasterDataMenu takes a QMenuBar and creates the "StammMen" menu itself. Open builds a TMdbForm for the chosen table and runs it. The form sends every flag to TMdb::EditRecord, and that includes the points flags kShowPointsFlag through kEditPointsFlag. To route those flags elsewhere, I give TMdbForm a TPointsHandler and let the menu hold one too. Open passes it on only when the table is catalogue_.Messung(), because only the series browser shows the measured-values menu. When no handler is set, the form keeps falling back to EditRecord, so anything that uses the menu without a handler probably behaves as before.

I also add a constructor that takes an existing QMenu. The QMenuBar constructor then delegates to it, and the QObject parent becomes the menu. The header has to include TMdbForm.h for the handler type. Tests should check three things. Flags 1 to 3 on the series table reach the handler, and its false result leaves the current record unchanged. Other tables and other flags still go to EditRecord. Filling a given menu adds no second menu to the bar.